When the upgrade is offered for a Jet (Access) meet file that turns out not to be a readable meet, the operator sees a raw engine error box tagged with the open routine's name. That tells them nothing useful. The operator should instead get a plain Japanese message naming the file and saying it cannot be read as meet data. The current "upload failed" notice should still appear, and the file must stay unchanged.

In the InitUpgrade test for a listed Jet file, the prompts I can check are the upgrade question and "アップロードに失敗しました". When the converted file doesn't pass as a meet, some message reaches the operator. It is probably the engine's error text, prefixed "[funMDBOpen". I want the open path to report the refusal through the same worded message the layout check already uses, "Swim02.mdbは大会データとして読めないファイルです。". The first prompt is the upgrade question, so I can't test for this one at index 0. The test should look for that exact text somewhere among the prompts rather than at a fixed position.

The test should pin down three things. The new message appears. No prompt starts with "[funMDBOpen". The existing guarantees still hold: gdbMeet is closed, and the file on disk reads back unchanged. I'll join the prompts with '|' in the failure output so that a mismatch shows what was actually displayed. I still need to check where funMDBOpen surfaces engine errors in the upgrade path.